The main menu, the options window and the game resources all reach sound effects through a global CSoundManager singleton. Because of that, the menus and games cannot be built against a sound manager a test or the program owns, and a harness cannot see or control which sound object is switched or played. The wanted outcome is that each of them uses a sound manager it is given, whose lifetime the caller controls.

Today MainMenuWindow's constructor calls CSoundManager::instance().setEnabled with settings.soundOn. OptionsWindow does the same when its sound checkbox changes. GameResources loads the kSounds files into the singleton and plays board events through it from the rulesResources callback. Any test building these objects therefore reaches process-wide state.

I'll pass a CSoundManager reference into each constructor and keep it as a non-owned member. MainMenuWindow hands its reference on when it creates the OptionsWindow. In OptionsWindow the name sound_ already belongs to the checkbox pointer, so the reference needs another name, soundEffects_. I'd rather keep the singleton accessor as it is than make it settable, because a setter would still leave hidden global coupling.

The headers can forward-declare CSoundManager. The comments must say the manager has to outlive the window or resources, since the onEvent lambda captures it by reference. Every caller needs updating: GameProgram::startUp, the game test harness and the widest-level test fixture. The fixture probably needs its own CSoundManager member, and it must be declared before the resources that refer to it. A test should check that ticking the options sound box enables or disables the manager that was passed in, and that the main menu applies settings.soundOn to it on construction.